Compact-encoded atom clouds whose positions span more than the float32 range on an axis are rejected, and the user is told to switch to encoding='float32'. That limit should go, so such clouds can still be written compactly. The colour-range error message should also stop saying that only uint8 integers are accepted.

Today `plan_part` calls `require_float32_span` on the compact quantization. When that check fails it raises `Problem::span_beyond_float32`, and this file turns that into a message telling the user to choose encoding='float32'. The compact mesh path also hard-codes the uint16 normalized component type before it sets the bounds. I am changing the quantized accessor setup so that it picks its own representation. Once it does, a span beyond float32 is probably no longer fatal. The span check goes away, and so does the matching case in both message switches, here and in the argument-error translator. The layout now keeps the positions' extremes, and each atom group records its largest radius, so later stages can size things from real data and not from the quantization.

The colour message here still says "uint8 in 0..255". Integer colours of other widths are evidently accepted, so the text should say "integers". The other translator gets the same fix. A test should show that a compact cloud with a huge span now succeeds, that reach beyond float32 still errors, and that the new colour message text appears.